The MQTT bridge's config check reads the profile file with its own parser. It splits lines itself, trims and recognises comments and headers itself, and only borrows the profile reader for key names. Two readers of one file format can disagree, and an error's line number or verdict may not match what the settings reader actually does with that line. I want the bridge config to walk the file exactly as the profile reader takes it: every line, including those before the first section, with its kind, name and value as a read would give them, and whether a header is closed.

Today the profile text reader classifies a line through `MeaningOf`. It skips leading blanks, treats `[` as a header whose name runs to `]` or the line end, treats `;` as nothing, and treats anything with `=` as a key named by the trimmed text before it. The result is a private `LineMeaning` with only Header, Key and Other. The bridge config parser keeps its own `IsBlank`, `Lowered` and `Lines` splitter. It trims each line, checks `;` and `[` on its own, and finds `]` itself in `ReadHeader`. To learn a key's name it builds a fake `"[s]\n" + line` text and asks `Keys("s")`. So the bridge holds a second copy of the format rules, with only the key name taken from the real reader.

The fix is to let the profile text hand out its own reading of every line. I'll make the line meaning a public `ProfileEntry` with a `LineKind` of Header, Key, Comment, Blank or Other, plus the trimmed `Name`, the `Value` and a `Closed` flag for headers. A new `ProfileText::Entries()` returns one entry per stored line across all sections, in file order. Because it walks the lines the constructor already split, the bridge gets the reader's line splitting for free and can drop `Lines`. I could extend the `"[s]\n"` trick to fetch values too, but that reparses per line and still leaves the splitting and header parsing duplicated, so I'd rather not. `MeaningOf` gains distinct Blank and Comment results, since the bridge's old check treated an empty trimmed line and a `;` line the same but the kinds are worth telling apart. Only `Entries` fills `Value` through `ValueOf`, so `Keys`, `SetValue` and the constructor don't pay for unquoting they never use.

On edge cases, an unclosed header like `[open` still names the section "open" for the reader, so `Closed` must be false there. That lets the bridge keep its "section header without \"]\"" error without finding `]` again. A key line before any header is still never read by `Value`, but `Entries` must list it, or line numbers in bridge errors would drift. `=empty` is a Key with an empty name, which is what the profile reader makes of it. A line of only blanks becomes Blank instead of falling through to Other. Lone `\r` must end a line just as `\r\n` and `\n` do.

The shared helpers `IsBlank`, `Lowered` and `Trimmed` move into `common/ascii.h` so both files use one copy. `Trimmed` leaves the profile header, and with it the `<string_view>` include there. Any other caller of `Trimmed` probably needs the new include, which still needs a look. The two old `Lowered` took different parameter types, so the shared one has to fit both call sites. In the bridge, `Parser` keeps the entries instead of raw lines, and a `ReadEntry` switches on kind, passing `entry.Name` and `entry.Value` to `ReadKey`. The Other case keeps the existing "not a key line" message.

The unit test should feed one text that covers each kind, in order. It needs a key before any header, a header with blanks inside and text after `]`, a blank line ended by a lone `\r`, and a comment with `=` in it. It also needs a quoted value with inner blanks that come back unquoted but kept, a line with no `=`, an empty key name, and an unclosed header at end of file. For every entry it should check kind, name, value and `Closed`, and that the count matches.

The fuzzer should also count line ends independently, treating `\n`, a `\r` not followed by `\n`, and a trailing unterminated line each as one line. It should then check that `Entries().size()` equals that count, which pins the one-entry-per-line promise for arbitrary bytes.